Every serializer in the game writes its versioned save block by hand. It streams the "ARCH" start tag, the version byte and the "EOA" end tag inline, and on load it fetches the save manager instance to check the tags. This repeated boilerplate is easy to get subtly wrong, and PlayerStats is one of these serializers. I want all of them to share one way of framing a block, so the save format is defined in a single place.

Today PlayerStats::SerializeX writes "ARCH", BLOCK_VERSION and the payload, then "EOA" after m_AppliedIncrease, all with raw operator<< calls. On load it gets SaveGameManagerProto::GetInstance(), calls CheckArchiveStartTag, reads the version char separately and ends with CheckArchiveEndTag. The same pattern is copied across CombatSkills, Hitpoints, HeroSkills, NPCStats, SoldierStats, NoiseListenerComponent, CannonComponent, SelectionBox and ProjectileEntity. Some of those write the version as a literal (char)2. That is exactly where a mistake creeps in: forget the cast, or put "EOA" in the wrong spot in a long chain, and the block no longer reads back.

I'm adding static helpers on SaveGameManagerProto. BeginBlock and EndBlock are for writing. ReadBlockStart checks the start tag and hands out the version, returning false on a bad start. ReadBlockEnd returns whether the end tag matched, so CannonComponent and ProjectileEntity can keep their warning. Static functions mean no instance lookup in each serializer. The bytes on disk must stay identical, so BeginBlock probably has to take a char version so the write stays one byte. The existing ar.IsOK() early return in PlayerStats stays. A test should round-trip PlayerStats, including its nested ships and level-up stats. It should also load an archive written the old way to confirm the format is unchanged, and check that a missing start tag still aborts the load.